Several source files in the test and runtime code no longer match the project's formatting rules. Include lists are out of alphabetical order, and long calls are wrapped at a narrower column than the configured limit allows. These files should be brought back in line with the formatter so that a format check passes. This keeps future reviews limited to real changes rather than whitespace churn. Behaviour must not change.

In this test file, the system headers list sys/stat.h before stdlib.h and sys/socket.h, which breaks the sorted order the formatter expects. Two statements are also wrapped narrower than the current column limit now allows. The first is the bind/listen/getsockname condition in the PacketServer constructor. The second is the runtime().authenticate call in Session. The same drift appears elsewhere: in the fuzzer's raise helper and its authenticate call, in the Logon fixture's open and logon helpers, in the RowStatusCollection constructor initializer list, and in RequestPacket's trace output and addPrimarySessionInfo call. So this is a formatting pass across files, not a local fix.

I will reformat by hand to match what the formatter produces. That means moving sys/stat.h after sys/socket.h, joining the listen and getsockname checks onto one line, and breaking the authenticate call after the assignment so its arguments pack to the limit. I will not reorder arguments, rename anything, or change any condition. The && short-circuit order, the 10000 timeout, the "scott" user and the reply/packet ownership check must stay exactly as they are. Header order here should not matter for compilation, but I will still rebuild to confirm. No new test is needed. The right check is that the existing tests still pass and that running the formatter in check mode over these files reports nothing.